The spreadsheet export reports its problems in English. The program is otherwise in Chinese, so users see messages like "no workbook is open", "sheet name longer than 31 characters" or "cannot create the workbook" in the middle of a Chinese interface. All of these messages should be in Traditional Chinese, with the same wording style as the rest of the program, such as "沒有資料.". They should still show the values they show today: sheet names, column and row numbers, lengths, widths and paths. Users need to understand why an export failed without having to read English.

Every refusal in the export class is an English literal. `sheetNameProblem` returns its reasons as English strings, and so does `write`. Each public operation passes English text to `fail`. That covers `openWorkbook`, `addWorkbook`, `setVisible`, `selectSheet`, `addSheet`, `checkCell`, `setCell`, `setNumber`, `setColumnWidth` and `saveAs`. The messages probably reach the user through whatever reads the class's last error. Elsewhere the program speaks Traditional Chinese, for example "沒有資料." in the worker search, so these strings stand out. Nothing about the checks themselves is wrong. Only the language is.

The fix is to translate each literal where it sits and leave the conditions, limits and argument chains untouched. I'm not adding a lookup table or Qt's translation machinery. The rest of the program writes its Chinese directly into `QStringLiteral`, and one language is all it needs. For style I'll follow the existing messages: an ASCII full stop at the end, and ", " joining two clauses. The three "not started" cases and the four "no workbook is open" cases each get one identical wording, so they keep reading as the same message. The default sheet name "Sheet1" is data written into the file, not a message, so it stays as it is.

Placeholder order needs care. For the over-long cell text, the natural Chinese sentence names the column and row before the length. The `.arg` chain supplies the length, then the column, then the row. So the Chinese text uses %2 and %3 first and %1 later, and the chain doesn't change. `QString::arg` fills the lowest-numbered placeholder first, whatever its position, so this works. In the other messages, such as the forbidden-character message (character, then name), the not-a-number message (column, then row) and the sheet out-of-range message (number, then count), the order already reads naturally.

The `saveAs` path passes on whatever `writeReplacing` returns. Its "nothing was written to" message is English too, so it needs the same treatment or a failed save would still come out half in English. That file gets a matching message, "沒有資料寫入 %1.". It's still worth checking for other English strings that reach `fail` by the same route. The message from `write` about a worksheet that cannot be added also goes through `writeReplacing` into `fail`, so it changes along with the rest.

The edge cases are mostly about keeping the content intact. The sheet name in the 31-character message must still be the full name, because the user needs it to find the offending sheet. The column width must still print as the number that was refused. Any test or caller that compares against the English text, probably in an export test, will need the new wording. I'd rather have those tests compare exact strings than just check that some message exists.

A test should pin down a few texts exactly. Selecting sheet 3 of 1 should give "沒有第 3 張工作表 (共 1 張).". An over-long cell should come out with its numbers in the new order. A duplicate sheet name, an empty name, a forbidden character and an apostrophe at either end should each give the right sentence. Calling `saveAs` with no workbook, and with no name, should give their messages. It's also worth checking that a successful export still reports nothing, so the translation hasn't changed which paths fail.